The form-state store carries options and operations that no window uses any more. It can save and restore one label's font: size, style, face name and colour, and the read also rewrites the label's caption. It has switches for panel colours, panel sizes and group-box captions, the last of which affects nothing. It also holds a program-wide registry key name that nothing reads. Please drop all of this so the store only keeps window placement and the values of input controls. That makes it smaller and its documentation honest, and a caller can no longer rely on dead options.

Today TIniSave does more than placement and control values, and its header comment says so. It also keeps a non-owned IFontLabel pointer. WriteFont writes Size, Style, Name and Color under the label's name as the section. ReadFont reads those keys back, masks the style to its low byte and sets a caption of face plus size plus "point". Both return early when no label is set, and WriteFont also returns early when the store is read-only. Next to that sit three booleans. fSavePanelColor_ and fSaveSplitPos_ make panels add their colour and then Pnl_Width and Pnl_Height to the control records. fSaveGroupBoxCaption_ is documented as having no record that depends on it. There is also a static KeyName, backed by a function-local QString shared by every store, which the comments say no operation reads.

None of this has a caller that matters. The font record was for one label, and it is the only way the store reached outside the form's components. The key name is pure leftover. Keeping them means keeping an ownership rule ("must outlive the store or be unset first") for no benefit. So I am removing the whole feature rather than deprecating it. I'll take out the accessors, members, WriteFont/ReadFont and their definitions in the placement source, the KeyName pair with its anonymous-namespace storage, and the font mention in the header and file comments. The PlaceOnly comment also needs updating, since only placement now survives it. Leaving the flags in as no-ops is tempting for source compatibility, but SaveGroupBoxCaption shows where that leads: a documented switch that does nothing.

Removing the panel flags means WriteRecords can no longer consult them. The panel branch that writes the colour, width and height probably has to go with them, and whatever reads those keys back still needs a look. Panels then simply never appear in the records. That matches the default behaviour today, because both flags default to false. Existing INI files that hold Pnl, Pnl_Width or Pnl_Height entries, or a label's font section, will just have those keys ignored. Whether IFontLabel and the fake label in test support are still used anywhere else also needs a look before I decide to drop them.

For tests, the defaults test should stop asserting the removed getters and the key name. The font-record tests in the placement suite go away entirely. In the control-kinds test, the panel-specific write to panels.ini goes, and FakePanel can be added without colour and sizes. What must stay pinned is that a panel among the components contributes nothing, so kinds.ini keeps exactly the same bytes as before.